The stage 1 boss test checks each boss's phase tables and body fields. It never checks that the boss and spirit objects fit the fixed cells of the pools they are spawned into. A boss or spirit that outgrows its cell should fail the test instead of corrupting memory at run time.

PhaseTablesAndBodies walks the bosses and compares IsStageBoss() and attacksLeft against the expected case table, then spawns Orbelk and checks its entrance phase. The objects are placed into pools on the stage: bosses into bossList and spirits into enemyList. Nothing in the test ties the sizes of those types to the pool cell size. Boss_Vessane1 is being reworked: KeepRing now calls a shared KeepBarrier helper and takes BarrierColour values. The spirit-like class is getting proper overrides too. So class layouts are in motion, and a size check belongs here.

I'll add two EXPECT_LE checks, sizeof(Boss_Vessane1) against stage->bossList.CellBytes() and sizeof(Orbelk1_Spirit) against stage->enemyList.CellBytes(). I place them after the loop and before NewBoss, so they run against the live stage. I'm not certain Boss_Vessane1 is the largest boss, so the other boss types probably want the same check later. A static_assert would need CellBytes as a compile-time constant, and that still needs a look.